The sale and rental register windows each repeat the same constructor sequence: set up the house form, set the checks, set the sections, set the state commands, tie the commission to the agreed price, wire the void button and open the table's rows. Each also keeps its own one-line void handler and its own query helper. The two windows differ only in a handful of widgets, field names and ids, yet a third house register would have to copy the whole sequence and keep its order right. The shared setup should be described once, with each window supplying only the parts that differ.

Today TSaleManageFm makes five separate base calls in order: SetUpHouseForm with the fee id, rate label, picture and print buttons and sheet names; SetHouseChecks with SJ and GMJG; SetSections; SetStateCommands; SetAgreedPrice with edGMJG and YJJE. It then connects btnCancel to a VoidSale that only calls VoidRecord, and finally calls OpenRecords on SaleSql, which is just StateTextSql on TbSale. TRentalManageFm does exactly the same with its own widgets and TbRental. Nothing in either window's version of these steps is specific to that window beyond the arguments, so the steps belong in TManageChildFm.

I will gather the differing parts into one plain struct and have SetUpHouseForm take it and run the whole sequence in the same order as now. Designated initializers make each window's call read like a table of its parts. That means the project has to build as C++20, which I still need to check. Positional parameters would run to eleven, and several of them are push buttons that are easy to swap by mistake. Keeping separate calls, as the code does now, is what lets the order drift between windows. I will also move the window sizing out into its own SizeToForm helper with the bounds as arguments, so the rule stays documented in one place.

Some edge cases need care. The agreed-price check used to take the field name GMJG directly, and now I plan to read it from the agreed-price box's dataField property. So edGMJG and edCZJG must carry GMJG and CZJG there, or the Money check would silently target the wrong field. Opening the records needs the table name, and I plan to use m_table. I still need to confirm that it is set to TbSale or TbRental before the constructor reaches SetUpHouseForm. The void button will connect straight to VoidRecord, which is what VoidSale and VoidRental already did. OpenRecords now runs before the window connects its deal and on-offer buttons. That should not matter, but it is worth a glance. The header comment on SetUpHouseForm must say what it now covers, and that the window still connects deal and onOffer itself.

A test should pin down that each window still opens its table's rows with state text, that the six checks fire in the same order against the right field names, and that the sections enable as before. The void button should still void the row, and the rate label and window size should come out unchanged.